In the item step, the per-item tests (speed credit, move planning, the distributor check) read the full tile record for every item, even though the step already keeps a compact per-tile layout. Those tests should take what they need about a tile (type, direction, bridge part and direction, belt speed) from that layout instead. The results must stay the same, and stale data must not be possible after an edit.

Today WorldLayout::TileKind holds only type, dir and bridgePart. So grantSpeedCredit, MovePlanner::wantedMove and plan still go through game.tileUnder and game.tileAt to get beltSpeed and bridgeDir. typeUnder hands back only a ControlType. If I add bridgeDir and beltSpeed to TileKind, the layout can answer those reads. Then matches has to compare both new fields, and build has to fill them, or a change to belt speed or bridge direction would leave the layout stale. I replace typeUnder with kindUnder, which returns the whole kind. Deck tiles (layer 1) are not in kinds, so kindUnder copies them out of deckTiles as they are. I also add isItemOnDeck, working from kinds: it turns posX and posY into a tile, returns false outside the grid, and compares bridgePart >= 0 and bridgeDir with item.heading.

Arms and distributors still need the full Tile for armMove and distributorOutput. For those I keep calling tileUnder instead of widening TileKind further. Callers of typeUnder change to kindUnder(...).type. A test should change a belt's speed and a bridge's direction between steps and check that credit and deck placement follow the change. Items on deck tiles should also plan the same as before.